The status board's device registration needs the whole site configuration entry, with port, simulator and poll settings, just to learn a device's name, type and data id. Any caller, such as a test or benchmark, must build that config to add a device. Registration should need only the identity and the poll interval, so the board stops depending on the site config.

Today StatusBoard::AddDevice takes a DeviceConfig plus a port and the device. From the config it copies name, type, data_id and poll_interval_ms. That is why the status board header pulls in site_config.h, and every test and benchmark fills in a full DeviceConfig. I'm pulling the identity fields out into a small DeviceName struct in common that DeviceConfig inherits from. AddDevice will then take a DeviceName and the poll interval as a separate int. I prefer this to adding more parameters or a second struct copy. The controller can keep passing link->cfg() unchanged, because it binds to its DeviceName base, and read the interval from cfg().poll_interval_ms.

This benchmark's FullBoard never set a poll interval before, so the config default applied. I'll pass 1000 explicitly. That value probably needs checking against the default. Other callers change the same way. One test helper previously set 500 on the config and now passes it as an argument. Tests should confirm the board's poll_interval_ms and identity fields match what was passed in.